The command line's parameter handling lags behind the panel. Assignments are checked only for whether the number fits in a byte, so master_volume=200 or cabinet_enable=7 go through to the device. The edit and status aliases are passed on as given instead of being resolved to the parameter they stand for. A natural spelling such as compressor_sustain is not accepted, and neither is a gain written in dB. Status read-back does not show values the way the panel does. The command line should know each control's real range, refuse out-of-range values with a message a script user can read, and name and show values as the panel does.

Today `cli::parseAssignment` checks a value only against the byte it travels in. A signed parameter refuses 128 and an unsigned one refuses -1, but anything else that fits goes through. Nothing stops master_volume=200, a switch set to 7, or preamp_low=-100. An alias such as level_MASTER comes back under its own name rather than the parameter it means. `decodeParameters` labels switches "on"/"off" in lower case. It gives no label, so its output differs from what the panel shows.

The cause is that the command line works from the status layout, through `status::findByName` and `status::parameters()`. That table knows where each byte sits and whether it is signed. It does not know a control's range, its label, how its value reads, or its other names. The shared parameter table that the history, preset file, preset map and panel fixture now use has all of that: `parameters::find` resolves a name, `parameters::all()` lists the controls, and each entry carries `min`, `max`, `position` and `inPreset()`. `parameters::toByte` turns a value into its byte. So I would rather have the command line look names up through that table than add ranges and labels to the status layout. A second table that has to be kept in step is exactly what the others are moving away from. The command line probably needs its own lookup, something like `cli::findParameter`, which the read-back test then uses in place of `status::findByName`.

With the shared table in place, an assignment resolves to the parameter's proper name. level_MASTER becomes master_volume, on_POWERAMP becomes amp_on, and compressor_sustain becomes compreccor_sustein. That last name is unclear in form, but it is what the device side uses, and a user should not have to type it. A gain can be written in dB. "+2.4dB" for eq_volume1 should come out as 60, by whatever conversion the table defines for that control. The range check then runs against the control's own min and max, not the byte's. The refusal has to speak the user's terms: "master_volume takes 0 to 100, not 200." and "preamp_low takes -12 to 12, not -100.".

There are edge cases to keep in mind. mode lives in the shared table but is not part of a preset, so mode=1 has to be refused like an unknown name. The same `inPreset()` filter belongs in the list of names the command line offers, which should then match the table's preset parameters exactly. The old refusals must still hold: signed 128, unsigned -1, an unknown name, and a missing value. The negative-value row still travels as its byte, -3 as 253.

On the read side, decoded values should carry the panel's text and label. preamp_mid at 0xfb reads -5 with unit "dB", is shown as "-5 dB", and has the label "Preamp mid". Switches show "On" and "Off". master_volume set to byte 200 should still decode to 200 in the read-back, because read-back reports what the device holds rather than judging it. The count of decoded values should stay equal to `status::byteCount`, with one per name. Whatever prints this output probably needs a look, since the capitalised text changes what users see.

The tests should pin all of this down. The assignment table needs rows for each alias, for the plain spelling, for the dB form, for above-range, a switch past on, and below a signed range, and for mode. A separate test should fix the exact refusal wording. The read-back test should fix the shown text and the label, and the name-list test should compare against the preset parameters of the shared table.